Several source and test files in the lighting effects code are out of step with the project's formatting style. Some lines run past the column limit, hand-packed tables and initialiser lists have uneven columns, trailing comments are misaligned, and switch statements put whole cases on one line. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise and reviews get harder. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting them again leaves them as they are.

The shared-tables and keyboard-layout tests use hand-laid-out data. The expected brightness array is one long line. The BreathingAndWaveCurves rows are packed two or three to a line at uneven widths. The LedMap rows are padded by hand, and the padding no longer lines up from the fifth column on. The final all_of check in TablesAgreeOnTheRealKeys is a single line that runs well past the others. None of this is wrong as code, but the formatter does not accept any of it, so the file shifts whenever someone formats it.

The same drift shows up elsewhere. The keyboard and mouse renderers write their short switch cases on one line, as in "case 2: Breathing(c); break;". The EffectRecord field comments and the kShowCircleEndKey comment are off by a column. The benchmark record and frame initialisers run long. The Breathing SetColumn call in the mouse renderer and the wave expectation loop in the sync-effects test also exceed the limit. In the other direction, the RippleWave OR of four map entries is split where the formatter would put the whole expression on one continuation line. All of this points to code that was edited by hand without the formatter being run.

I want to apply the formatter's own output rather than fix the layout by hand. Hand fixes would probably drift again, and the goal is that reformatting produces no diff. One option is to wrap the test tables in clang-format off/on markers to keep their compact grid, and the BreathingAndWaveCurves rows do read well packed. I'd rather not, because those markers spread and would exempt the tables from future checks. With the trailing comma, the formatter puts one row per line, which is easy to scan because each row carries its own name string. For the LedMap rows and the brightness array, it keeps a grid and aligns the columns itself.

The risk here is only accidental content change. Every initialiser must keep its values and order: the fifteen brightness levels, the thirteen curve rows, and the twenty-two LedMap triples. The comment noting that firstLed 126 means "not streamed" has to stay attached to the Row struct. The expanded switch cases must keep each break and the same default path, including the early return in the mouse renderer and the kPreviewOnly flag in the keyboard renderer. I will compare the token stream before and after, not just skim the result.

This pass covers the tests, the benchmark, the effect record header, and both renderers together, so that the tree is consistent in a single step. Other files that the formatter would also touch probably need the same treatment, and I still need to check them by running the formatter over the whole tree rather than only the files I know about.

No test needs to change its assertions, since behaviour is unchanged. The existing suites should pass exactly as before. A formatter dry run in check mode should then report nothing for these files, and that check is what I want enforced from now on.